On Linux, screen readers announce a combo box by its current value and take its name from the label attached to it. So combo boxes given only an accessible name are read without the name, which happens for the editor's detail fields and for controls with no attached label. Every combo box should be announced under its intended name, and the accessibility tests should check what a reader actually says.

The test helper `Verifier` now checks `Interface(w)->text(QAccessible::Name)` for every focusable control and compares it with the expected names. For a combo box on Linux that text is the current value, not a name. So the test checks the wrong thing: it can fail on a control that is correctly labelled, or pass on one a reader announces wrongly. The naming code is being changed so that a combo box always has a label whose buddy is that combo box. If the combo box has no label, it gets a hidden one that only carries the name. The test has to read the name the same way a reader does.

I'll add a small `Nom` helper next to `Interface`. Any control other than a combo box keeps using its `Name` text. For a combo box, it follows the `QAccessible::Label` relations and takes the first label's name. If there is no label it returns an empty string, so the non-empty check flags an unnamed combo box. Both the loop over all controls and the (id, name) comparisons should go through `Nom`. That way the editor's detail fields and the combo boxes named from a template are checked through their labels. Reading only the first relation assumes a single label per combo box. The naming code seems to ensure that, because it reuses a label whose buddy is already the combo box rather than adding another.